On a first start, with no saved position, the crosshair window shows up at a fixed default spot. It can land on top of the entry window or over the middle of the map. It should instead open beside the main window, clear of the program's other windows and of the map's centre, and keep that spot. It should choose a spot for each map separately, and positions already saved in the settings file should still be used as they are.

Right now ShownMap::restore reads a QPoint from MapPlaces for the tool and the shown map and moves the window there. loadPlaces fills the crosshair place from the ini with fixed fallbacks, so "never placed" and "placed at the default" look the same. To tell them apart the crosshair place has to become optional. If either coordinate is missing from the file it stays empty, and savePlaces writes an empty value so the next start searches again. With places now optional, restore takes MapPlaces by non-const reference. When there is no place and the window is visible, it computes a free spot, stores it as the place and moves the window there. A hidden window cannot be placed sensibly yet, so TForm2::ShowTargetData calls a beforeShowing hook before show(). restoreOnSwitch has to take non-const places as well.

Computing the spot is delegated to FreePlace::beside. I pass it the main frame, this window's size plus its frame margins, the frames of the other visible windows excluding popups, the centre of the map image and the screen's available area. An unshown window has no frame yet, so I borrow the main window's margins. A test should check, for both maps, that the crosshair avoids the entry window and the map centre, that the chosen position is saved, and that a position read from the file is left unchanged.